The code that reads the four layer files for a map load is hard to follow and easy to break. One long routine holds the S layer, the column hand-over, the row parts, two flags, the saved failure and the worker thread as locals. Lambdas capture all of them, and a hand-written catch is the only thing that stops and joins the worker when the M layer fails. I want this reading restructured so that any early exit always stops and waits for the worker. The load's observable outcome, failures and progress counts must stay exactly as they are.

Today ReadLayers builds a SegmentLayer, a ColumnsHandOver, an optional SegmentRowParts, the atomics abandon and segmentsFailed, and an exception_ptr as locals. Two lambdas, readGeometry and readRowParts, capture them by reference. When the store is empty and both S files are open, it cuts the .mid file into parts and starts a worker that reads the .mif file and then its share of the rows. The calling thread reads the M layer through the free ReadPointLayer and then its own share of the rows. The whole of that is wrapped in a try whose catch sets abandon, joins the worker and rethrows. After that come the join (or a sequential readGeometry), the row reading through the free ReadSegmentRows, StoreSegmentLayer, and the rethrow of the S layer's saved fault.

The logic is right, but only by care. A joinable std::thread destroyed on an exception path ends the program. Here the only thing preventing that is that the catch happens to cover every throwing step between starting the worker and joining it. If someone adds a throwing call outside that window, or moves one, the guarantee is gone and nothing points it out. The shared state also spreads across captures, free functions and parameters, so what the worker reads and what the main thread reads is hard to see.

I'll make the reading an object that owns all of that state as members, with the worker as one of them. Its destructor then does the abandon-and-join: if the worker is still joinable when the object goes away, it sets abandon_ and joins. That replaces the explicit catch and covers any exit, not just the one we thought of. I considered keeping the function and adding a small scope guard around the thread. But the lambdas would still capture a bag of locals, and the steps (start the worker, read M, read geometry, read rows) read more clearly as named private members over shared fields. Copying is deleted because the worker captures this.

Order matters in a few places. The destructor body joins before any member is destroyed, so layer_, columns_ and rowParts_ outlive the worker. Even if the worker has already finished, setting abandon_ and joining does no harm. StartWorker keeps the old fallback: if emplacing the row parts or creating the thread throws, rowParts_ is reset and everything runs one after the other. ReadPointLayer still takes its row share only when rowParts_ exists and the hand-over yields columns. It gives up on segmentsFailed_, as before. ReadSegmentRows keeps its whole body inside the try, including GiveToSegments and the addition of the file's Size to totalBytes when parts were read but were incomplete. Its failure goes to segmentFault_ as the old caller did. An M-layer failure still leaves Read before StoreSegmentLayer, so the S layer is dropped.

Outside this code, only LoadMapLayers changes: it constructs the reader and calls Read with rowPartBytes, so the temporary's destructor runs even when Read throws. The progress phase and BuildRoadGraph call are unchanged. SegmentLayer is now built in a member initializer from segmentCount at construction time, which is still before any reading, so the count it sees is the same.

Tests should pin down the outcomes, not the structure. An M-layer failure with both S files present must raise the M failure, store no segments, and return without hanging or terminating. A broken .mif must still store whatever the layer holds and raise the .mif failure, with no rows read. A row failure must surface only after the layer is stored. When the parts are incomplete, the fallback read must add the file size to totalBytes. A non-empty store must take the sequential path. Finally, the returned bounds must be empty when the layer added stored segments, and the vertex bounds otherwise.